The sources are in mixed styles. Some functions put the opening brace on its own line and others keep it on the same line. Short if/else pairs are crammed onto single lines in some places and spread out in others. Trailing member comments drift out of alignment, and a few statements run far past the width of everything around them. This makes the code harder to read and lets unrelated whitespace churn into reviews. I want these container helpers, and the rest of the tree, brought to one consistent, tool-enforceable layout, with no change in behaviour.

The intrusive list and pool helpers here are short templates: TChainAppendTail, TChainUnlink, and the TPool and TGrowableArray members. Several of them pack both arms of an if/else onto single lines, such as "if (tail) tail->next = r; else head = r;". Others, like the early returns "if (!r) return nullptr;", are single-line ifs with no else. The member blocks of TPool and TGrowableArray carry trailing comments. Those comments were lined up by hand, and they no longer sit in one column, because the allocator line is longer than the rest. The memcpy in the growth path is one very long line. None of this is wrong, but it does not match what the formatter produces, and the neighbouring files are drifting in different directions too.

The cause is that nobody applied a single automated style. In the other sources I can see Allman braces on free functions and tests. Short loops and ifs are broken across lines there, while this file already uses same-line braces. The cheapest fix that stays fixed is to run one formatter configuration over everything and accept its output wholesale. I could hand-edit only the worst spots, but that would leave the style unenforceable, and the drift would come back.

The configuration's choices explain the result in this file. A lone if with no else may stay on one line, so "if (!r) return nullptr;" and "if (bytes == 0) return false;" remain untouched. An if that has an else is always split, so each arm goes on its own line. That covers TChainAppendTail, both halves of TChainUnlink, the used-list append in TPool, and the free-list push in Release. Consecutive trailing comments are aligned to a common column. The growStep comment sits after the uncommented ownAllocator line, so it starts a new run and gets only the minimal spacing. The memcpy exceeds the column limit and moves to its own line under the if. In the other files, the same settings join short bodies back onto one line and pull braces up onto the signature line.

The main edge case is whether any rewrap could change meaning. For an if/else with single statements and no braces, splitting lines cannot move an else to a different if. Each split here keeps exactly one statement per arm. The comment realignment only touches whitespace inside comments' leading space. I should still check that no macro or string literal was reflowed. I should also check that any formatter-off regions elsewhere are respected.

Anything else that has to change goes beyond the sources. The configuration file for the formatter needs to be committed at the root so that editors and CI pick it up. Probably a formatting check in CI is also worth adding, so that mixed styles cannot return. Every source file gets reformatted in the same pass, which is why the other files show the brace and wrapping changes.

For verification, the build should produce the same behaviour. The existing tests, including the terrain gather test that was itself reformatted, should pass unchanged. A second formatter run over the tree should produce no further edits, and that idempotence is what a CI check should pin down. Because the change is whitespace only, a whitespace-insensitive comparison of each file against its previous contents should come out empty.